The link status line treats every failed request alike. A reply that arrives with a bad CRC, or a request the sensor refuses, is counted as the link being lost. That marks the link Lost and, with automatic reconnect on, starts needless reconnects, although the sensor is plainly still answering. The "Link lost" and "Offline" lines also show only the raw message, such as "TIMEOUT!", so the operator cannot tell a silent sensor from a closed connection. A corrupted or refused reply should leave the link connected and be noted on the connected line. Loss and offline lines should say in plain words what happened.

Today the supervisor takes the first failure of any kind as the cause of a loss. The loss line shows only the error's message, as in "Link lost at …: TIMEOUT! NO DATA RECEIVED!", and the offline line reads "Offline: TIMEOUT!…". In the test where a foreign reply and the server's close arrive in one pass, the recorded cause is Corrupted, because the foreign reply came first. So a single damaged frame is enough to put the link into Lost.

That is the wrong model. A reply whose header CRC is off, or a sensor that refuses a request, still proves the link is alive. Only a closed connection or a timeout says the sensor is gone. Treating the other two as a loss throws away a working connection. With automatic reconnect on, it also reconnects for nothing, and it hides the real news, which is that one reply was bad or one command was refused. So I want Corrupted and Refused to be incidents on a link that stays Connected, and Closed and Timeout to stay losses.

One option is to keep everything a loss and only soften the wording. That still leaves retrying and an unusable link after one bad CRC, which is exactly what should stop. The other is to split on the failure kind the supervisor already classifies. I'm taking the split. A Corrupted or Refused failure leaves the phase at Connected, starts no retry, and keeps usable() true. The connected line gains a suffix after the sensor identity, "; corrupted reply at …" or "; refused by the sensor at …". For losses and offline I'll put the same plain words in parentheses before the message, "Link lost at … (no reply in time): TIMEOUT!…" and "Offline (no reply in time): TIMEOUT!…". The wording should probably come from the same words the status bar now uses for failures ("no reply in time", "corrupted reply", "refused by the sensor", "connection closed"). That way the line and the status bar never disagree.

The foreign-reply-then-close case matters most. The request still fails with BadHeader, and the observer still hears Failed then Lost. But the foreign reply was not the loss; the close was. So the first cause must now be Closed, not Corrupted. That means the cause is recorded only from failures that actually lose the link, not from every failure before it. The "first cause until the link answers again" rule stays, applied only to losing kinds. Automatic mode is the other edge: retrying() must stay false after a corrupted reply even with SetAutomatic(true).

Other places need a look. The status-bar reporting in Feedback must agree with these words. Any code that decides retrying or usability from the supervisor's phase needs checking, so that a note on the connected line doesn't leak into it. The Reconnect and Offline displays also use the new parenthesised words.

In the tests, I'll script a live-data reply with its header CRC flipped and a refusal frame for the other commands, with automatic mode on. I'll check that phase stays Connected, retrying is false, usable is true, and the line contains "serial 4711; corrupted reply at " and then "; refused by the sensor at ". I'll also update the loss and offline expectations to the parenthesised form, and set the combined-pass cause to Closed.